The direct query view shows the server's answer only as plain text in a text box, while other views get a proper results viewer. Direct query answers should appear in that same richer viewer, in the response area, so users can browse them the same way.

Right now syncResults in DirectQueryView shows m_response when there is an error or data. It then toggles m_responseError and m_responseText and fills them from the store. The view has no way to host a different results widget. Building that viewer inside the view would pull in catalogue, platform, storage, dialogs and compare-link dependencies that the view factory already holds. So the shell should build it and hand it over through a setter that stores it in a new m_results member and adds it to m_response's layout. The title, error label and plain text box get hidden.

syncResults still has to show or hide the whole m_response area. So I'll keep that part and return early when m_results is set. The plain widgets then stay hidden, and the embedded viewer is left to show errors and data itself, probably by reading the same store. The setter calls syncResults once so the area's visibility is right from the start. The factory's direct entry has to change to build the view, attach the results widget and capture compareLink.

A test should check two things. With a results widget attached, the plain text and error label never reappear after an error or a new result. The response area still shows and hides with the store.